The grid's settings records (mouse actions, navigation, sort settings, column sizing) are live sub-objects that callers reach into and change one setter at a time. A record copied from another grid can still act on the grid it came from. The rules that tie options together hold only when each setter is called on its own, not when a whole record is written. I want each setting to read as a plain value and every write to go through the grid that owns it. That grid should then repaint, check and apply the rules itself. The behaviour tests for node clicks, row keys, lookup and column dragging must use this form and keep passing.

Today these tests turn behaviour on by writing into the grid's sub-objects directly. Examples are grid.MouseActions().MoveRowOnNodeClick = true, grid->Navigation().AllowInsertRow = true, grid.MouseActions().setDisjunctRowSelect(true) and grid.ColumnSize().setStretch(true). They read the sort column back as grid.SortSettings().Column(). So the records are live objects with their own setters and probably their own change notifications. The grid learns of a change only if the record tells it. A record carried over from another grid is tied to the wrong owner, and a record assigned whole skips whatever a setter like setDisjunctRowSelect or setAdvanceAuto does beyond storing a bool.

My plan is to make the records plain values and route every write through the grid. A changeMouseActions, changeNavigation, changeSortSettings or changeColumnSize call hands the caller a copy to edit in a lambda. The grid then takes the result back as one write, where it can compare old against new, repaint what shows, and enforce the rules between options. I could keep the setters and add an assign on the grid, but then there would still be two ways to write and only one of them would be checked. With the lambda form, several fields change in one write. That matters where the navigation fixtures set AllowInsertRow with AllowDeleteRow, or AutoGotoWhenSorted with AutoGotoIncremental: the grid sees one coherent record, not a half-set intermediate.

In this file, every direct write becomes a change call. The reads of the sort column become a field read, grid.SortSettings().Column, rather than a call. The setter-style writes need care. setDisjunctRowSelect(true) becomes a plain DisjunctRowSelect = true. Any exclusivity it used to enforce against other selection modes now has to come from the grid when it takes the record. Otherwise AReleaseOnAnExpandedNodeSelectsItsGroup could pass while a conflicting mode is still set; I still need to check what the grid does there. Likewise setStretch(true) becomes Stretch = true on the column size record. The stretch test already calls StretchRightColumn explicitly afterwards, so it does not lean on the setter to apply the stretch. Whether the grid also applies it on write needs checking.

Other suites change alongside. The settings-write test now says a record from another grid acts on the grid it is written to. Sort tests use the same lambda form, and string loading of the sort moves onto the grid as LoadSortFromString and SaveSortToString. The navigation unit test drops its setter counting and checks defaults and assignment of plain fields instead. The headers in this test file may need Navigation, MouseActions and ColumnSize included for the lambda parameter types; I'll look.

Edge cases to keep in mind: a change that writes a value equal to the current one should do nothing, and the settings test already expects no repaint for a value held already. A change made mid-test, such as switching PreciseNodeClick off after a right-to-left toggle, must take effect on the very next hit test. The same goes for turning MoveRowOnNodeClick on after a refused expand, or switching AutoGotoIncremental off before typing. That last one checks that single letters then stand alone and that turning AutoGotoWhenSorted off lets typing edit instead.

What these tests should pin down is that behaviour is unchanged by the new write path. A refused expand still moves the row only with MoveRowOnNodeClick. The header glyph still opens every node under NodeAllExpandContract. Filtered insert and delete still respect the real rows. AllColumnSize still scales the other columns. A mouse size leaves the sort column at -1 and keeps the stretch column.